The plot command's tests check only that the PNG and SVG files have the asked size. They say nothing about what is actually drawn. The drawing is about to move off QPainter onto the viewer's canvas, and a Windows drawing path is coming after that. Either move could quietly change the pictures. I want a test that draws the golden log's full plot and laps 1 and 2, then compares each against stored pictures made with the present drawing. It should fail when the picture changes, but not when only anti-aliasing or the fonts on the machine differ.

The existing test in this file runs the plot command and asserts on the PNG size and the SVG viewBox only. Any change to curves, axes or colours would pass unnoticed. Before the drawing moves through the canvas and the Windows backend is added, I need reference pictures in tests/data/pictures, made now with QPainter. Two are needed: the golden log plotted at 1200x800, and its laps 1 and 2 at the default size. The new test renders both and compares them with those references.

An exact pixel match would be too brittle, because anti-aliasing and font rasterising differ between machines and backends. I'll count a pixel as differing only when its largest channel difference (red, green or blue) is above 8. The test then passes if fewer than 0.001 of the pixels differ. If the two images differ in size, the share is 1, so the test fails clearly instead of reading out of bounds. The log's name is in katakana, and that depends on whichever Japanese font is installed, if any. So the comparison starts 18 rows down and skips the title line. I divide by the full image area rather than the compared area. That is a little lenient, but fine at this threshold. The channel difference needs std::abs and the max over three values needs std::max with an initializer list, so the file needs <algorithm> and <cstdlib>.

The outputs go to temp paths, and each plot run must exit with 0 before anything is compared. The references are read through DATADOCK_TEST_DATA_DIR. That define, and the PNG files themselves, have to exist in the build and data tree, which still needs a check. If a reference file is missing, QImage will be null, the sizes won't match, and the test fails as it should.